The check that a long, wrapping caption gets the same frame as an ordinary push button builds a bare CaptionButton in isolation, with a made-up caption and size. It should instead check the real buttons in the form where that caption actually appears. That way the test tracks what users see, and this UI test file no longer depends on the caption button header.

Right now wrappedCaptionButton constructs a CaptionButton and a plain QPushButton, gives the first the text "Impacts_from_Causes -------->", resizes both to 73 by 29, and grabs them as RGB32 images. It then requires the top two rows to match and the images as a whole to differ. That only proves the widget class draws its frame the way a plain button does when used alone. It says nothing about the form where the wrapped caption really sits, and that form could set up the button differently. The form test already builds the window and has btnSend and btnSave. So I'll move the comparison there: grab both buttons, compare the 73-pixel-wide, two-row top strip, and require the full images to differ.

The new test relies on the two form buttons being the same size. That should probably be confirmed in the .ui layout and noted in a comment. With the test moved, this file no longer needs the caption_button.h include, so I'll drop it. The remaining tests here stay as they are.